The lazily built lookup tables in the index snapshot (by UUID, by the text after the double blank, by registry id, and by certificate DN) are not reliable when a build fails, for example when memory runs out. A later lookup can hang instead of trying again, and a list filled partway through a failed build can leave stray entries behind. I want a failed build to be retried cleanly by the next lookup, with results identical to a fresh build. Lookups on a table that is already built should still take no lock, because these paths are hot.

Right now each accessor (`uuid_table`, `uuid_sorted`, `rgy_table`, `dn_table`) wraps its build in `std::call_once` with its own `std::once_flag`. On paper, a callable that throws leaves the flag unset so the next caller retries. In practice I can't rely on every standard library getting that exceptional path right, and a hang on retry is the worst outcome here. There is also a second problem. `sorted_` and `rgy_others_` are filled incrementally, so a build that throws partway leaves entries in them, and a retry would append duplicates.

I'm replacing the once flags with a small double-checked helper. An acquire load of a per-table `std::atomic<bool>` is the lock-free fast path. On a miss, the helper takes one mutex, re-checks, builds, and then publishes with a release store. If the build throws, the flag stays false, the lock_guard unwinds, and the next lookup tries again. I considered locking on every lookup, but that taxes readers for the rest of the snapshot's life. I also considered a mutex per table, but builds happen once and rarely contend, so a single `build_mutex_` is enough. Sharing it means a build must never call another table's accessor, or it would deadlock on the non-recursive mutex. I need to check that none of the build lambdas do that.

For a clean retry, `sorted_` and `rgy_others_` are cleared at the start of their builds. `uuid_`, `rgy_` and `dn_` only get `reserve` plus whatever filling the Table does. Whether a failed build can leave entries in a Table still needs a look, and it may need a reset too. A test should force the first build of each table to throw, then check that the second call succeeds and matches a fresh snapshot with no duplicates. It should also have concurrent first lookups all see the same fully built table.